When the program folder lacks the disk space to hold the pass's copies of the sources, the deployment starts anyway and the failure appears as copy errors, possibly once per workstation. Instead, the pass should check for room before it touches any workstation. If space is short, it should tell the operator once, stating the free and needed space in Mo, and record one pass error that a later pass retries. Copies left behind by passes that were killed or cut off by a power loss also pile up in their old pass folders. They should be cleared first so they stop using that space.

Today the hook that runs before serving just calls snapshots.take on the rules' sources and then builds the StampOrder. The take copies each source into the pass folder, ws.state.RunFolder, under names like "source3-outil.exe". Nothing checks free space beforehand, so a full disk only shows up through failing copies and whatever follows from them. When a pass dies before its end, its copies stay in its stamped folder under ProgramDir, and nothing ever removes them. Each crash therefore leaves the disk fuller.

I'll add two steps before the take. The first is a static cleanup. It lists ProgramDir and keeps folders whose names pass isRunStamp, skipping the current RunFolder (compared without case). In each, it deletes only plain files whose names match "^source[0-9]+-". This only happens while the program folder's lock is held, so no other pass can be using those copies, and the strict name pattern leaves everything else in the folder alone. Cleaning first means the freed space counts in the check that follows. The second step is roomFor. It sums the sizes of the sources, counting each one once after case folding, the same way take dedupes them, and compares the total with ws.system.freeBytes on the run folder. A negative free value means the space is unknown. I let the pass go on in that case and leave it to the copies to report what goes wrong, rather than refusing on a guess. A source whose facts can't be read adds nothing to the total, because the take reports it anyway. The test is needed <= free, so exactly enough room passes. The message is French and uses Mo of 1,000,000 bytes. I round free space down and the need up so the figures never understate the gap. It goes to ws.inform as Critical, and journalLines returns that same text alone, so the operator and the journal see one identical line.

The hook has to be able to stop the pass, so beforeServing now returns a bool: false when there is no room, true after the take. The PassKind declaration and the runner that calls it probably need updating to abort before serving when it gets false, and every other pass kind's hook must return true. I still need to check those. I also need the header to declare both functions and the noRoom_ member.

Tests should cover the threshold: two sources totalling 5 bytes with 4 bytes free refuse the pass, and with 5 bytes free it proceeds. In the refused case, the operator is told once, no workstation is touched, and there is a single pass error however many workstations there are. In both cases, the source copies in a killed pass's stamped folder are gone while its other files remain.